The server always asks the operator, at startup, for the number of humans, the number of bots and the map number. It should be possible to give any of these answers on the command line so that a match can start unattended. Questions not answered that way should still be asked.

Today run_dialogue takes only the Match. It asks HUMANS_PROMPT with a range of 0 to MAX_PLAYERS, then BOTS_PROMPT up to MAX_PLAYERS minus the humans, then prints MAP_LIST and asks MAP_PROMPT over the full int32 range. The server now has an Options object, so I will pass it in as a const reference. Each answer is taken from its optional field when present, and the question is asked only when it is absent. I am keeping the three questions as they are rather than writing a separate non-interactive path, so a partial set of options still works. One edge case: if bots are given but humans are not, the human question's upper bound has to be MAX_PLAYERS minus the given bots, via value_or(0). Otherwise the two totals could exceed the limit.

When a map is given, MAP_LIST should not print at all. Option values are trusted here; the header states as a requirement that they are valid, so range checks presumably live in the option parsing. Callers need updating. The fuzz harness passes an empty Options so that it still exercises every prompt. Tests should pin down several cases. Every answer given asks nothing. Only bots given bounds the human prompt. Only the map given skips the map list. End of input still returns false.